Downloaded update packages and data files go through without any signature check when the build has no update public key and config.ini names none. Only the MD5 is checked, and the log mentions this just once. A signature also covers only the target version and pack type, or the file name and version. The folder a data file goes to, its condition, its rate and a package's pack_param can still differ from what was signed. Updates should be refused outright when no key exists. Signatures should bind every field that decides what gets installed, where and when.

Today CurrentUpdateKey reads [Update] PublicKey from config.ini in the program directory, using a sentinel to tell "absent" from "empty". When the entry is absent it falls back to LUMORA_UPDATE_PUBLIC_KEY. It trims the text, and an empty result gives an unset key. A key that is set but does not decode to kEd25519KeySize bytes keeps set=true with an empty raw, so every file is refused. SignatureAllows returns a bool. With no key it logs once through a std::call_once and returns true, so the file is allowed. With a key it builds a two-field message chosen by the dataFile flag and verifies it.

The first part of the job is the no-key branch. It should log an error naming the file and its fields and refuse the file. Callers need to tell "nothing can ever be installed" apart from "this file's signature is bad". So I'll return the result codes from update_api.h instead of a bool: kResultSuccess, kResultNoUpdateKey and kResultSignatureInvalid. The once_flag, and with it <mutex>, is no longer needed. Every refusal is logged, because each one stops an install.

The second part is what gets signed. The signature module is moving to PackageFields and DataFileFields structs. Its messages carry a version in the domain tag, "/2", and add pack_param for packages, and path, condition and rate for data files. The old first/second string pair no longer fits that. I could keep a dataFile flag and pass both structs, but that is clumsy. Instead I'll give callers two functions, CheckPackageSignature and CheckDataFileSignature. Both share one internal routine that takes a callback building the message from the SHA-256, plus a short text for the log. The key lookup, the SHA reuse through knownSha256 and the logging then live in one place.

I also want the key resolution to be testable without a config.ini on disk. So I'll split out ResolveUpdateKey. It takes a pointer to the config value, null meaning the entry is absent, and the built-in text. CurrentUpdateKey then only reads the ini and hands the result over. The edge cases must survive the split. A config entry that is present but empty, or only blanks, still means no key, even when a key is built in. Base64 that does not decode, or has the wrong length, still leaves set with an empty raw, so files are refused rather than let through.

Other code has to follow. Every former caller of SignatureAllows has to switch to the new functions and pass the path exactly as the answer sent it, before macro expansion, along with the condition and the rate. CDataUpdater needs a rejected-task state, kTaskCheckFailed. StartNextTask should skip such tasks and log that they were refused. MarkRestCancelled must not overwrite that state with cancelled. The tooling that signs releases probably has to produce the "/2" messages, and I need to check it. Signatures made over the old messages will stop verifying.

Tests should cover these points. ResolveUpdateKey: a null config value falls back to the built-in key; an empty or blank config value gives no key even when one is built in; a bad or short base64 value gives set with an empty raw. Both check functions return kResultNoUpdateKey when no key exists. A valid "/2" signature passes. Changing any one field, such as path, condition, rate or pack_param, gives kResultSignatureInvalid. A signature over the old message fails as well. On the updater side, a rejected task stays rejected through cancellation and is not downloaded again.